The order of the found pictures, which sets the copy order and so the pictures' numbers, is not the same on every platform the suite runs on. Here the path separator is '/', which ranks below digits, so "Trip/a.jpg" comes before "Trip2.jpg", while with a backslash separator it would come after. The separator should rank where a backslash would, so that numbering matches everywhere. A file whose name really contains a backslash must still stay a picture of its own, and case-insensitive duplicates must still merge.

Today CompareFolded walks a picture's pieces (folder, separator, name) and compares each byte through kFold. That table lowers ASCII capitals and leaves every other byte as it is. So '/' compares at its own byte value, just below '0'. That puts a folder's contents ahead of any sibling name that continues with a digit or with '[', ']', '_' or a letter. A platform whose separator is a backslash sorts those differently, and the pictures get different numbers.

The obvious fix is to set the '/' entry in the fold table to '\\'. But then a name with a real backslash, such as "Trip\\a.jpg" in /p/, would compare equal to "a.jpg" in folder /p/Trip/, and the set would drop one of two distinct files. The separator needs a rank that sorts like a backslash, and the literal backslash needs a rank just after it, still below ']'. No byte value fits between '\\' and ']'. So I double every folded value and widen the table to unsigned short. The separator gets 2*'\\' and a name's backslash gets 2*'\\'+1, and every other byte keeps its relative order. I'll rename kFold to kRank, since it is now a ranking rather than a fold, and change the two loads in the comparison loop to the wider type.

The existing test "SeparatorSortsBeforeOtherCharacters" no longer describes the rule, so I'll rename it. I'll extend it with names that sit right around the backslash. '2' and '[' should come before the folder "Trip/", and ']', '_' and a capital Z folded to 'z' should come after it. The folders a-b, a and a_b keep their relative order. A second test checks that "Trip\\a.jpg" stays a picture of its own next to the contents of "Trip/", sorting after them. It also checks that "/P/trip\\A.JPG" is still refused as a case-only duplicate of it.